The benchmark host for CGI runs the server's request handler in a GUI program. Unlike the real TovWebServer, which gives its console children a shared hidden console at start-up, it has no such console. Each child then gets a console of its own, so benchmarks misrepresent the real server. The host should behave like the server by default, and still allow measuring the own-console case on request.

Right now WinMain checks for PORT_FILE and STOP_FILE, builds a Tfrmmain bound to 127.0.0.1 on port 0, and serves. It never sets up a console. The server's start-up in RunTovWebServer now attaches a windowless console, so its CGI children share it rather than each getting, and waiting for, a new hidden console. A host that skips this step measures a different, slower path than the one users run. The fix is to call the same AttachHiddenConsole from TovNTService.h before the form is built. I don't want to copy its CreateProcess/AttachConsole logic, because then the host could drift away from what the server really does.

The old path is still worth comparing against, so an optional third argument "own" skips the attach. Any other third word, or no third argument, keeps the attach. That takes a strcmp and a __argc check of at least 4. If AttachHiddenConsole returns false, children fall back to consoles of their own; the host ignores the return value. I should update the usage comment to match. A benchmark run should compare the two modes, and the children's console should report the host's pid when the console is shared.